The spill-folder rule, which says where the live recorder puts frames the archive cannot take in time, lives in two copies: one among the window's text helpers and a private one in the live command-line decoder. They should share one rule owned by the archive recorder so they cannot drift apart.

Today LiveSpillFolder sits among the window's status-text helpers in live_archive_texts, and the live decode path keeps its own SpillFolderOf in an anonymous helper. Both return recordingFolder-or-"." for a server location and otherwise the parent folder of the archive file, falling back to "." for a bare name. The rule is about where the recorder spills, not about window text, so I'm moving it beside ArchiveRecorder in archive_recorder.h/.cpp. I'm renaming the parameter to serverFolder, since its only job is to cover the server case. The command-line path then calls LiveSpillFolder(archivePath, ".") instead of its copy, which keeps its behaviour of spilling into the current folder for a server.

This needs the filesystem and open_archive includes in the recorder source, and the now-unused filesystem includes come out of the two old homes. The table test moves with the function into the recorder tests. There the server case spells out a postgresql URL with credentials inline instead of relying on kServer from the old test file. The test should pin four cases: an absolute file path, a bare file name, a server URL, and a service-only URL.